The printed graph does not fill its space on the page. The chart keeps the proportions of the window it was drawn in, so on paper it often ends well above the foot of its frame and leaves a blank band. The graph should fill its whole place, down to just above the bottom of the frame. All printouts should also share one short date form, for example 03-07-26.

At present, the fill callback in GraphScreen::printDocumentTo scales the chart's screen size into the graph slot with KeepAspectRatio and renders it at the slot's top left. A wide, short window therefore leaves the lower part of the place empty. Stretching the image would distort the text. The better approach is to render the chart with a logical size that keeps its screen width and takes its height from the place's proportions, so the chart lays itself out anew and fills the rectangle. A zero-sized place needs a guard, and the height is kept at least 1. I'm also reshaping the function so that it takes the page size and an output callback, which lets a test get a page image. The graph's own date helper gives way to a shared base::printedDate, and the other printout's printDate changes to the two-digit year to match.

In this graph printout test, the header check moves to base::printedDate. In the one-page layout test, I find the frame bottom as the lowest y2 among the Rect items. Every slot must end at or above that bottom. The graph slot must also reach within 3% of the page height of it. That way the layout itself gives the graph its full place. A separate screen test checks the rendered pixels.